The cellkit host can already drive the open panel from the command line: it can click buttons, select list entries and write a log. It has no way to open or close a page of the panel's tool box, though. Anything kept on a page that starts closed, such as the library-file settings, stays out of reach for scripted runs and tests. I want a host action that takes a page title and toggles that page the same way a user's click on its title would.

The host registers panel actions in addPanelActions through table.add. Each entry has a name, a flag saying whether it takes a value, a value hint, a help line, and a handler that receives the HostRun and the value. Existing handlers such as the button click and selectListItems first locate the panel with findPanel. If no panel is open they report that on run.err and return false. The tool-box page titles are probably QLabels named "TitleItemLabel". Their text carries surrounding blanks, for example " Use Library Files". Opening or closing a page seems to react to a mouse press on that label, not to a clicked signal, so I can't call something like click() the way the button action does.

I'll add a "page" action that takes a TITLE. It searches the panel's QLabel children with that object name, compares their text trimmed against the trimmed argument, and sends a synthetic left-button MouseButtonPress at (1,1) through QCoreApplication::sendEvent. Sending a real press exercises the same path a user takes, which is better than reaching into the tool box's internals. I need QLabel and QMouseEvent includes. There are two error cases: no panel is open, and no page has that title. Both write a cellkit-host message and return false. A test should check that an unknown title fails and that two presses on the same title reopen or close the page again.